The program copies its embedded 7z library out to disk and then loads whatever file sits under that name. The copy opens the existing file and writes through it, following a link if one is there, and a failed write leaves half a library behind. Unpacking a package writes each item straight over its target: a damaged, encrypted or cut-short item destroys the good file that was there, an enormous package can fill the disk, and the window stops responding during a long item. The library should be replaced only once it is whole, and loaded only when it matches the embedded copy. Each extracted file should be replaced only when its item arrives intact, the writing should be bounded, and the window should keep answering and honour an abort.

Today `ExtractResourceToFile` opens the target with `O_RDWR | O_CREAT | O_TRUNC` and writes the resource bytes into it. If a link stands at that name, the bytes go wherever the link points. If the write fails partway, the truncated file stays. `T7zPlugin` then takes the library name and loads it with no check of what the file holds. On the extraction side, `ExtractIntoFolder` writes each item directly to its final path. The existing test name, which says a damaged item is written as far as it got, shows that a bad item replaces the old listing with garbage.

For the resource, I write into a temporary file in the same folder, reached through a directory descriptor and `CreateTemporaryFileAt`, with a ".part" suffix. Once every byte is down, I `renameat` it over the name. A rename replaces whatever entry is there, link or not, and never follows it. On a write or rename failure, I unlink the temporary and raise the same "Cannot create"/"Cannot write" messages as before, so callers see no new text.

Replacing the file at write time is not enough, because something can change it between writing and loading. So the header gains a way to describe an expected image, a size plus a hexadecimal SHA-256, with the embedded one taken from build-time constants. `OpenVerifiedLibrary` opens the path, checks with `fstat` that it is a regular file of exactly that size, and hashes its contents. Both `T7zPlugin` and `T7zArchive` take an optional expected image, defaulting to null so existing callers still compile. `MakeInArchive` passes the embedded image for everything except the system's own library; I still need to look at how that case is recognised. A mismatch reports "Error loading library %s", the same as any other load failure. Checking the open descriptor rather than the path matters: the loader should probably load through that descriptor too, so the file that was checked is the file that gets loaded. That needs a look in the loading code.

For extraction, I apply the same pattern to each item. The data goes to a temporary file beside the target and is renamed over it only when the library reports the item whole. Otherwise the temporary is removed and the next item goes ahead. Each write passes through a gate in a stream wrapper (`TItemFileStream`), which can refuse it. The limits are: 64 MiB per item (an oversized item is skipped and its partial file removed), 1024 MiB in total, and a free-space reserve of 64 MiB. Hitting the total or the reserve ends the run with a new `ExtractionBoundError`, and what was already written stays. Free space comes from `fstatvfs` on the folder descriptor. When that call fails it reports the maximum value, so the other bounds still apply. The free-space source is injectable as a function, so tests can fake a full disk.

Responsiveness comes from a pump callback, called at every item boundary and at most every 50 ms while data is written. At each pump point an outstanding abort request turns into `AbortedError`. Both the pump and the limits are installed through new virtual methods on `I7zInArchive`, so every implementation of that interface has to provide them.

The tests should pin down several things. Each failing-item case needs checking: a bad CRC, a flipped data byte, an encrypted item with no password, and a package cut short. In each, the faulty item's old content must remain, earlier items must arrive, and later items must arrive except in the truncated case. No ".part" file should be left in any case. An item whose name cannot be created must be skipped while the rest still arrive. Further tests should cover the byte bounds, the faked free space, pump frequency and abort, and resource extraction over an existing link.